Putting many values into one section gets slower as the section grows. Each put of a tag looks through every item already in that section, so filling a large section costs quadratic time. Puts into a large section should find an existing tag as fast as gets do. The result must stay the same: the same first match, replaced in place, with later duplicates dropped.

Today, when `PutItem` finds the target section, it runs `std::find_if` over all of its items with `StrICmpWithoutSurrWhiteSpace`. Every append of a new tag is therefore a full scan. Lookups through `IniFindItem` already use the item index once a section has more than `kIniSmallSection` items. I want puts to use the same path. Calling `IniFindItem` itself is the wrong fit for two reasons. It takes a section name and would look the section up again, though I already hold `target`. It also passes the hit through `Found`, which notes the line as the last one accessed, and a put shouldn't do that. So I'll split the per-section search out of `IniFindItem` into `IniFindItemIn(doc, section, tag)`, which returns the raw item. `IniFindItem` then wraps it with `Found`. I'm also gating the index on `doc->indexed`, which probably means indexing is enabled for the document.

In `PutItem`, a null result means append. Otherwise I turn the pointer back into an iterator with `match - items.data()`, and the existing duplicate removal and in-place replacement go on from there. That removal still scans linearly, but only when a tag is replaced. The first match has to be the same one the old `find_if` gave, and the header comment promises that. A newly created section also reserves room for a few items, so the first appends don't reallocate again and again. Tests should fill a section well past the small-section size and then re-put tags that differ in case or surrounding white space. They should check that the value is replaced at the original position, that duplicates go, that gets see the new values, and that a put leaves the last-accessed line unchanged.